Today, capture through PortAudio always records from the system's default input device, so a user who picks a particular input cannot get it. The user's chosen PortAudio input should be used when streams are queried and opened, with the default used when none is chosen.

Right now InputParameters asks Pa_GetDefaultInputDevice for the device every time. It then rejects the device if it has no info or fewer than one input channel, and returns MMSYSERR_BADDEVICEID in that case. Because of this, a caller above the backend has no way to point it elsewhere. The new input-selection layer resolves a remembered identifier to a PortAudio device index. It also wants to probe the chosen device and the default one in turn during recovery, by flipping the device and calling Query.

The simplest fit is a stored PaDeviceIndex, defaulting to paNoDevice. When it is set, InputParameters uses it; otherwise it falls back to the default as before. The existing BADDEVICEID check then also covers a chosen device that has vanished or has no inputs. A setter is better than a constructor argument, since the backend is created once and lazily. The change applies from the next Query or Open, so an already open stream is unaffected. A test should check that paNoDevice still means the default, and that a bad index yields MMSYSERR_BADDEVICEID.